Importing a large SMD mesh uses far more memory than it needs to. Every vertex line of the triangles section is kept as a record so that later equal vertices can share its point. Each record also carries that line's bone links and weights, even though these are only used while the line's own point and its weight maps are made. For a big file these records make up most of the import's memory. The records should hold only what later vertices need, and weight maps, UVs and point sharing should come out exactly as they do today.

Right now each MeshVertex holds its position, UV, corner UV, normal and material, and also the bones and weights arrays of MESH_MAX_LINKS entries each. mesh_read_triangles fills one record per kept vertex line in state.vertex_records and keeps them all for the length of the import. The links are read in only two places: scan_vertex_line, which fills them, and create_point, which turns them into WGHT vmaps when the point is new. A shared vertex never looks at its links again, and no later code reads them from the stored records. So the two arrays are dead weight for every record after its line has been handled. A record is 176 bytes with them against 56 without them.

I am moving bones and weights into a separate struct, MeshVertexLinks. It lives only for the line being read, as a local in the reading loop, and is passed by reference through prepare_record, scan_vertex_line, share_or_create_point and create_point. I could instead keep the links in a second parallel array, or put them in a single scratch member of MeshImport. A parallel array saves no memory. A member on the state would hide the data flow, and passing it explicitly makes clear that the links belong to the current line only. The material pointer stays in MeshVertex, because shared vertices still need it.

There are a few edge cases to keep. prepare_record has to reset the links on every line, weights to MESH_NOT_SET and bones to zero, because a line that is scanned but not kept could leave values behind. The default that gives a link-less vertex weight 1.0 on its parent now writes into the links, and that is fine because nothing reads it later. Every caller of share_or_create_point has to be updated along with its declaration in the header. Other callers or tests that touch vertex.bones or vertex.weights still need a look.

A test should import a file that mixes vertices with no links, with one link and with several links, some of them sharing positions. It should check that the WGHT maps and their values, the UV maps and the point sharing all match the current output. It could also assert that sizeof(MeshVertex) has gone down.